The program mishandles file names that are not valid UTF-8. A file such as a Latin-1 "café.txt" cannot be opened from the command line, and a dropped file whose name holds such bytes fails the same way. These names should open, show up in prompts, and stay correct in the recent-file list across restarts.

Saving has a related flaw: when the user picks "TEXT Files" and types a bare name, the file still gets the default .osc extension instead of .txt.

Separately, the About box should show the program's icon at its top left, beside the text.

Today `CtesqApp::InitInstance` takes a `QStringList`. `main` hands it `QApplication::arguments()`, and the named file is opened through `args[1].toStdString()`. Qt has already decoded the raw argv bytes into text by then. For a name like `caf\xe9.txt` that is not UTF-8, the decode loses the original byte, so the string passed to `OpenDocumentFile` names a file that does not exist. The same lossy conversion appears elsewhere. `OnFileOpen` calls `path.toStdString()`. The recent-file list is saved through `ToQString` and loaded back with `toString().toStdString()`. The save-changes question formats the title with plain `ToQString`.

My fix is to keep paths as bytes for as long as possible. `InitInstance` will take `std::vector<std::string>`, and `main` will build it straight from `argv`, so the command-line path reaches `OpenDocumentFile` unchanged. I considered keeping the `QStringList` and encoding back with Qt's file-name conversion. I rejected it because once Qt has replaced an invalid byte, the original cannot be reliably recovered.

Where Qt really does hand over text, I'll convert deliberately in both directions with `QStringToPath` and `PathToQString`. That covers the open dialog's result and the title in the "Save changes to %1?" question. For recent files, `LoadRecentFiles` will accept either a stored string or a `QByteArray`, taking the bytes as-is in the second case. `SaveRecentFiles` should probably write bytes only when a path is not valid UTF-8, so ordinary entries stay readable text in the settings. I still need to check how `OpenDropped` turns a `QUrl` into a path, because a percent-encoded `\xff\xfe.txt` has to come out as those exact bytes.

The save prompt lives inline in `main`. It builds a `QFileDialog` with a hard-coded "OSC Files (*.osc);;TEXT Files (*.txt)" filter and ignores the filter argument it is given. It always calls `setDefaultSuffix(defaultExt)`, which is why a bare name saved under the TEXT filter comes out as `.osc`. Its result also goes through `toStdString`.

I'll move this into a standalone `RunSaveDialog(parent, filter, defaultExt)` and have `main` forward to it. That lets a test drive the dialog without going through `main`. The function should turn the MFC-style `"OSC Files (*.osc)|*.osc|TEXT Files (*.txt)|*.txt||"` into Qt name filters. It should make the suffix follow the chosen filter, falling back to `defaultExt` when the filter has no extension. It should keep `AcceptSave` so overwriting is still confirmed, and return `std::nullopt` on cancel. A name the user typed with its own extension should be left alone.

The About box becomes a horizontal row. On the left is a label named `IDR_MAINFRAME`, holding `ApplicationIcon()` at 32×32 and aligned top-left. On the right is the text label with stretch. The object name gives tests a stable way to find the icon.

Tests should cover the following:
- The About dialog, reached through a zero-delay timer, has an `IDR_MAINFRAME` label with a non-null pixmap, and that label sits left of every other label.
- A Latin-1 file passed as the argument opens with the right sample count, and `GetPathName` returns the identical bytes.
- A dropped `\xff\xfe.txt` given as a percent-encoded URL opens.
- In the save dialog, choosing the TEXT filter and the name "bare" in a temp directory yields `bare.txt`.

Existing tests need to switch to passing plain strings to `InitInstance`.